Moving off an edited record can quietly fail. When First, Last or MoveBy post a pending edit and the post is refused, for example because of a lock or a row someone else changed, the cursor stays put, yet LastReadFailed still reports success. Callers cannot tell the move did not happen. Writes also do not check that the row is still the one that was read, so an edit or delete can overwrite someone else's change. A large field can be read back from the wrong row once positions shift. Whole numbers put into a float field lose exactness. All of this should be fixed.

Today First and Last return early when CheckBrowseMode fails, and they never touch m_readFailed. MoveBy clears m_readFailed and then returns 0 on the same failure, so the flag ends up false. Only MoveTo clears the flag on the path that really moves. The result is that a refused post during navigation looks exactly like success to anyone who reads LastReadFailed. The post has already put its reason into LastError through Fail, but nothing points the caller at it. I want one small private step, LeaveRecord, that every move runs first. It clears the flag, returns false on an inactive set without marking a failure, and otherwise sets m_readFailed to the opposite of what CheckBrowseMode returns. First, Last and MoveBy then move only when it succeeds, and the public comment on LastReadFailed should say it covers a refused post as well.

Because LeaveRecord now clears the flag, MoveTo no longer needs to. Clearing it there would be harmless anyway, since it would come after the reset and only duplicate it. Other callers of MoveTo, SetRecNo certainly and possibly Open or Refresh, still need a look so they clear the flag themselves or go through LeaveRecord. One small shift: MoveBy with distance 0 now returns before LeaveRecord runs, so it leaves the flag as it was instead of clearing it. I should check that no caller relies on the old clearing.

The second problem is that writes are blind. DoPost and DoDelete get only an index, and that index says nothing about whether the row changed under us. The obvious route in the code would be to fetch the row again at write time and compare. But that fetch would happen after the edit began, so it would not show what the operator actually saw. Instead I capture the storage's own key at the moment the record is loaded. LoadCurrent asks DoRecordKey right after a successful DoFetch and stores it in m_currentKey next to m_current, and only when the load succeeds, so a failed load keeps both the old row and its key. A new TReadRecord bundles that key with the data-field values of m_current. CurrentAsRead builds it and clamps at m_dataFieldCount so lookup columns are left out. Post and Delete pass it down, and a storage that finds the row differs can refuse. Post already keeps the edit on failure, so the operator can mend it. An insert receives the record anyway but ignores it.

The same key fixes blob reads. Resolved currently calls DoReadBlob with m_recNo, which becomes wrong once rows shift. Passing m_currentKey ties the read to the row that was actually fetched. The default DoRecordKey returns an empty QVariant, so storages that do not override it get an empty key. Every subclass has to adopt the new signatures of DoReadBlob, DoPost and DoDelete, and those that can should override DoRecordKey.

Separately, SetFieldValue turns every float input into a double. For Int and LongLong values I skip that conversion so the whole number stays exact. That assumes the stored value starts out as the incoming value before the switch, which I should confirm.

Tests should pin down several things. A post refused during Next, First or MoveBy leaves the record where it was, returns 0 from MoveBy, and makes LastReadFailed true with LastError set. An inactive set reports no failure. A row changed behind the cursor makes Post and Delete fail with the edit kept. A blob is still read from the right row after other rows are inserted before it. A float field given a large LongLong keeps its exact value.